Several source files each define their own small helper that fetches the current player object, and the copies disagree: some turn a null-like player into nullptr, others return it as is. We want one shared accessor used everywhere, so every caller sees the same null handling.

In this file, player() reads Game::objects.s_player and returns nullptr when isNull says it is empty. playerInstance() and other code here rely on that nullptr check. Other files have near-identical copies: one renamed playerObject(), and some that return s_player raw with no isNull check. Small local helpers like frameTime(), playMode(), and the animation-end checks holds()/animEnded() are duplicated the same way. I'll drop the local definition here and include the shared frame-state support header, which probably declares the common player() with the same isNull-to-nullptr behavior. I prefer this to keeping per-file anonymous helpers, because the copies have already drifted.

Behaviour here should stay the same, provided the shared version normalises null the way this copy did. I still need to confirm that. The files whose copies returned s_player raw will now get nullptr for a null-like player, and their callers need a look. A test should pin down that player() gives nullptr for a null or empty s_player and the object otherwise, and that playerInstance() then yields null or the sprite instance.